When a picture is the last thing in a slip, clicking in the empty space below the last line (or just beside the picture) selects the picture, as though the click had landed on it. If the user then types, the typed character replaces the picture and the image is lost. The wanted behaviour is that only a click on the picture itself selects it and offers resizing, for example through the Resize Image inspector on double-click. A click beside or below it should only place the cursor next to the picture, so that typing keeps the picture.

At present `pictureAt` asks `cursorForPosition` where the click lands and then checks the character at that position and the one before it for an image attachment. Qt places the cursor at the nearest position even when the point is well below the last line or past the end of it. So a click anywhere near a trailing picture finds the picture at `position - 1` and treats the click as a click on the image. The selection then covers the picture, and the next keystroke overwrites it.

The fix is to keep the cursor-based lookup but also require the click point to fall inside the picture's laid-out box. I plan to compute that box from the block's `QTextLayout`: find the line for the character, use `cursorToX` at the index and at index + 1 for the horizontal extent, and use the line's y and height for the vertical extent. The result must be shifted by the layout position minus the scroll bar values so that it is in viewport coordinates. I take min and abs of the two x values so right-to-left text still gives a valid rectangle. If the block has no layout or the line is invalid, the box is empty and nothing matches. Comparing against `cursorRect` is the other option, but it only gives a thin caret rectangle, not the picture's area.

The test should click midway between the cursor rects before and after the picture and expect the picture to be selected, then double-click and expect the "Resize Image" inspector. Next it should trim the text so the picture is last, click near the bottom of the viewport, and check that there is no selection and that typing "x" appends after the picture. Typing leaves an edit in progress, so the fixtures' teardown needs to end the edit before clearing the edited flag. A shared `discardChanges` helper in the fixture should replace the bare `clearEdited` calls.